The app can only watch and talk to one controller at a time, so an operator who runs a whole line cannot see every controller's state at once. Add a live line overview in a window of its own. It should open from the main window or at start-up with --line. With --password-file, the controllers' password is read from a file and not asked for.

The Dravolink1 constructor copies a few settings into const members (tcpPort, uploadProgressAfterMs, demoLogLines). Then it builds the controls, status bar and traffic window and installs EnterPressesButton. Nothing in the window knows the line's endpoints, timeouts or a shared password. So an overview window, which has to poll every controller on its own, has nothing to build from. I keep settings.endpoints, settings.timeouts and the new settings.linePassword in const members, the same way the others are kept. That way showLineOverview can create the LineOverview lazily later. It does not have to hold on to Settings.

I call buildLineOverview right after buildTraffic, before the key handling and signal connections. It probably only creates the LineBut tool button and the Ctrl+L shortcut. The window itself opens later, because the password prompt can be cancelled, which is why showLineOverview returns false. Other work goes with this: main has to parse --line and --password-file and reject --password-file without --line. The window also needs connectTo and loginTcp, so a controller picked in the overview connects with its known password. A test should check that --password-file on its own is a usage error, and that the file's line endings are stripped.